Generating demo data sometimes hangs forever. When a parcel is small but is given many boundary points, the outline builder keeps drawing random positions along the perimeter and throwing away every one that lands too close to a point it already has. Once there is no room left, no draw can ever succeed. The generator should always finish. A small parcel should simply get as many points as fit, and the stored parcel should report the number of points its outline really has, not the number first asked for.

In the non-triangle branch of makeOutline, the four corners sit at perimeter positions 0, w, w+h and 2w+h. Extra points come from a while loop that draws t in 1..perimeter-1 and keeps it only if it is at least 100 units from every point already in the list. Nothing bounds that loop. For a tiny area with up to 12 points wanted, the perimeter can fill up with points and the loop never exits. The check also ignores wrap-around, so a draw just below the perimeter length can sit right next to corner 0.

I'd rather not just cap the number of tries. That would still waste draws and leave the resulting count up to chance. Instead I list the candidate slots up front: positions 50, 150, ... below the perimeter, dropping any that lie within 100 of a corner or of the perimeter end, which covers the wrap. Then I pick from that list without putting anything back, using a partial Fisher–Yates swap driven by r.below, and stop when the list runs out or enough points are taken. Each pick gets a jitter of -20 to 20 so the points don't look gridded. Slots are 100 apart, so jittered points stay at least 60 apart, and at least 80 from a corner. They can't collide or cross one another, so the sort still gives a proper ring. The random sequence changes, so demo output for a given seed will differ.

Because the outline may now hold fewer points than requested, writeVersion has to take its point count from outline.x.size() and not from the drawn number. Whatever later uses points probably depends on that, and I still need to check it. A test should build a very small area with 12 points wanted and confirm that it returns, that the count is between 4 and 12 and matches the coordinate lists, and that no two perimeter positions repeat.